The sound layer and its tests depend directly on the ALSA library only to silence ALSA's error chatter when no sound device exists. This ties the build to ALSA headers and libraries even though Allegro already handles audio. We want the sound code and its tests to build and run without a direct ALSA dependency. Failure to find a device should still simply return false.

Today sound_init calls silence_alsa_errors, which installs a do-nothing handler through snd_lib_error_set_handler. It then calls install_sound with DIGI_AUTODETECT. If that fails, it prints its own one-line notice to stderr and returns false. A test checks the silencing by redirecting fd 2 to a temporary file, opening a nonexistent PCM device, and asserting that nothing was written. That whole arrangement exists to make ALSA behave, and it forces alsa/asoundlib.h into both the sound source and the test. The cleanest fix is to drop the handler, its declaration, and the test together, and leave audio backend details to Allegro. I am also dropping the game's own "no sound device found" line. Without the silencing it no longer stands in for ALSA's output, and sound_init still reports failure through its false return. Whether a caller should say something to the user probably needs a look.

Several things go with it: the cstdio include in both files, plus unistd.h in the test. The declaration of silence_alsa_errors in whatever header exposes it probably needs removing too. The build configuration likely still links ALSA and should be checked. The remaining tests cover rendering, pause, volume, and panning, and need no replacement for this one. The failure path only has to keep returning false when install_sound fails.